A scheduled bid has to go out a set number of seconds before an auction ends, and that end is measured on the site's clock. The machine's clock can be far off, so the program needs to learn the site's current time from the answers it already receives.

Today the curl header callback, NoteHeader, only looks for set-cookie lines so it can update the cookie file. Every other header is ignored. A scheduled bid's countdown has to be measured against the site's own time, and the machine's wall clock can't be trusted for that. The tests set it a day off on purpose. Each response from the site probably carries its time in a header. The cheapest way to keep a current reading is to pass every header line to a small site-clock module as it arrives, before the set-cookie check runs. That way any fetch at all refreshes the reading, and I don't need an extra request just to ask for the time.

NoteSiteHeader gets the raw line as a string_view of exactly `bytes` bytes. The line isn't NUL-terminated and may end in CRLF, so the clock code has to handle that, along with the status line and headers it doesn't care about. The cookie logic itself stays as it is. Tests should check that a bid leaves at the site's time minus the lead no matter what the local clock says, and that a later response moves the estimate.